Reading pasted deals is slower than it should be, especially on long or odd text. Whenever the parser only needs to know whether a word can be read as cards in a rank language, such as after a suit letter glued to ranks, it builds the full list of ranks and then throws it away. The suit-word and seat-word lookups compare every table entry even when the word is far too long to match any of them. I want a cheap yes-or-no answer to "is this a card word in this language?" that the reader can also use to tell which language a text is in. The word lookups should give up early, and every result must stay exactly as it is today.

Today `ranksOf` rejects only an empty word. It then walks the characters, treating a "1" followed by "0" as one rank and looking up each other letter with `rankOfLetter`. It returns the list of ranks, or nothing when a letter is not a rank. Callers that only want the yes-or-no still pay for building a `QList<int>`. The line parser's `startsHolding` is one of them: it calls `ranksOf` on the tail of a word like "SAK4" just to test it for truth. The paste reader also wants to scan every word of the text up front to see which rank language it is in, and doing that through `ranksOf` would allocate for every word.

So I am adding a predicate that runs the same walk as `ranksOf`: skip a "10" pair, fail on any letter for which `rankOfLetter` gives 0, and fail on an empty word. It returns a bool. `ranksOf` then calls it as its guard instead of the bare emptiness test. That costs a second pass over the word, but the words are short, and it keeps one definition of what counts as a card word. The alternative is to keep two loops that could drift apart. A lone "1" or a "0" outside "10" should fail in both, as long as `rankOfLetter` gives 0 for those characters; I still need to check that. The parser's glued-letter test switches to the predicate. The reader's new language note uses it too: it calls a word English-only or Danish-only when exactly one language reads it, and it ignores a lone seat letter.

`suitOfWord` and `seatOfWord` each hold their own anonymous struct array of `char16_t*` words and a loop with a case-insensitive compare. I am folding them onto one shared table type and one lookup in an anonymous namespace. The lookup checks length first, so only entries of the same size reach `compare`. Case-insensitive matching in Qt works one character at a time, so a match always has equal length and the length test changes no result.

On top of that, each function gets a cheap bound before any lookup. The longest suit word in the table is "diamonds", eight characters, so `suitOfWord` keeps its minimum of two and returns 0 above eight. The longest seat words are "north" and "south", five characters, so `seatOfWord` returns 0 for empty or longer than five. Before, `seatOfWord` had no bound, but no entry is empty and none is longer than five, so both bounds only skip work. The colon is still stripped with `withoutColon` before the bound is checked, so "north:" still matches. If a longer word is ever added to either table, its bound has to be raised with it; a short comment near each table would help.

Other code has to follow. The line words become views into the header-blanked lines, so the prepared text must keep those lines alive. `splitAfterColon` and the parser work on `QStringView`, and the reader works out the languages to try from its notes instead of always trying both.

Tests should pin down that the predicate and `ranksOf` agree on many inputs: "10" and "T", "1" alone, "01", mixed case, Danish "E", "B" and "Kn" style letters, and the empty word. Suit and seat words should still match in upper and lower case, with a trailing colon, and with "ø" forms. Words just past each bound should still return 0. A fuzz target for the paste reader covers the wider invariant: the same text reads the same way twice, and every full deal survives a round trip through an English deal string.